In a couple of the game-rig tests, the settings-panel test and the error-inside-a-tick test, several related facts are checked one expectation at a time. When something goes wrong, the failure output is split across separate messages, and the reader cannot see the whole observed state of one moment at a glance. The aim is to check each moment's related facts together, so a single failure reports the full actual state next to the full expected state.

In TwoRightClicksOpenTheSettingsPanelInsideTheScreen, the state after the two right clicks is checked by three separate expectations: ConfigPanel.visible, ConfigPanel.bounds against Rect{624, 620, 1024, 768}, and the window's SystemPointerVisible(). In AnErrorInsideATickAbandonsThatTickOnly, the state right after the first click pairs the first box's kind (Failure) with scn.work[1] being 0. After one tick it pairs work[1] being 7 with ended() being false. These facts belong together. If one is wrong, the others help explain it, so I want one expectation per moment. It should compare a std::tuple or std::pair of the observed values with one of the expected values, and gtest will then print both sides in full.

The ASSERT_EQ on the box count stays as it is, because indexing Boxes()[0] depends on it and a fatal stop is still right there. The tricky parts are the element types. work[1] is probably an int16_t, so the expected literals must be int16_t{0} and int16_t{7}. Otherwise the pair types differ and equality or printing may not behave. bounds compares against a Rect, so the expected tuple builds Rect{...} directly. Nothing outside these tests changes, though Rect and MessageKind probably need to be printable, or gtest falls back to byte dumps. <tuple> and <utility> may also need including if they are not already pulled in. The tests pin down the same facts as before, only grouped.